The AdmissionGate test that checks waiters are admitted in arrival order is unreliable. With two slots freed back to back, two waiters can run at once, so the recorded order may not match admission order. The test should check strict arrival order deterministically.

The test builds a gate with two slots, fills both with enter(), and starts waiter threads. It checks that none is admitted while the slots are full, then calls leave() twice and joins. Once both slots are free, two waiters can hold slots at the same time. Each appends to order under a mutex after being admitted, but two admitted threads can race to that mutex. A waiter admitted first can then record itself second, so the order check fails even when the gate is correct. The test measures scheduling, not admission.

I'd rather fix the test than loosen the assertion, for example by comparing sorted pairs, because that would stop checking ordering at all. With one slot, only the holder can record, so the recorded order is the admission order. I'll construct the gate with 1, enter() once, and call leave() once. This probably depends on each waiter leaving after it records, so the next one can get in. The check that nothing is admitted while the slot is held stays as it is.